Catalogue databases sometimes hold texts in Windows-1252 rather than UTF-8. Today such bytes reach the program and its JSON output unchanged. Every text read from the catalogue should come out as UTF-8, and the catalogue check should be able to report exactly which cells were not UTF-8.

Right now IRecordset::Load copies each cell straight into m_cells. Text is stored exactly as sqlite hands it over, so a catalogue written in Windows-1252 passes invalid UTF-8 to everything after it, the JSON output included. Load is the right place to normalise. When a Text value fails IsValidUtf8, I convert it with Windows1252ToUtf8 and replace the value there, so each caller gets UTF-8 without doing its own conversion. Quietly fixing the text is not enough, because the catalogue check also has to say that the texts were not UTF-8. So the recordset also records the position of each converted cell, as a pair of row (m_nRecordCount) and column, both counted from 0.

The header gets a vector of pairs, a const accessor, and the include for <utility>. Close has to clear that vector along with the cells, or a reopened recordset would report positions from the previous load. Tests should cover several cases. A Windows-1252 byte such as 0xB0 should read back as its UTF-8 form, and its row and column should be recorded. Valid UTF-8 text should be left alone and not recorded. Non-text values should never be recorded. Close should reset the list.